The preset picker and the preset order list are drawn on a dark canvas. Under a light desktop theme their text comes out dark and is hard to read. Long preset names in the order list can also widen the popup or bring in horizontal scrolling. The names should wrap to two lines at most and stay within the list's width, as they already do in the picker. All words in both popups should read light on the canvas, whatever the desktop theme.

The `popup` helper sets the frame's Window colour to `OstrelVisualStyle::canvas()` but leaves WindowText to the desktop palette, so labels inherit whatever the theme gives. On a light theme that is dark text on a dark canvas. I set WindowText to white on the frame palette, so every child that draws in the window text colour reads light. The picker rows are `QPushButton`s, and a label inside a button would normally take ButtonText. So the row labels should take WindowText, and the row should paint its own current-preset wash rather than rely on `setFlat(!current)`. That lets me drop the `setFlat` call here.

In `fillOrderList`, the name is a word-wrapping `QLabel`. A single long word can still push the row wider than the list. The picker already has name-wrapping logic, and I am lifting it out as `OstrelPresetNameLines`, which follows height-for-width and is cut after two lines. Reusing it in the order list keeps both popups consistent. The tests should check that the order list keeps its width with no horizontal scroll range. They should also check that every visible label or name widget in both popups is clearly lighter than the canvas.